The PCM board example claims that the board damps and delays the daily temperature swing. Its report only shows each board's own curves, so a reader cannot see that claim directly. The run's output should include a figure that puts the PCM board's swing next to the reference plain board's swing. The test of the example should expect that figure too.

Today the runner test for pcm_board_damps_and_delays_the_daily_swing expects a set of figures, each as .png and .svg. These are surface temperatures, heat fluxes, melted fraction, stored heat, inputs, and one field plot per board. Nothing compares the PCM board with the plain board, even though that comparison is the point of the example. The plan is for the run file to name a reference unit, with reference = "plain-board", and for the report to draw a swing-against-reference figure when such a reference is set. That means the expected folder listing in this test has to gain swing-against-reference.png and .svg. The listing is checked for exact equality, so a missing or extra file would fail the test.

Adding the reference also has a side effect elsewhere. In the fixture test that renames the plain-board unit to "other", the reference must be renamed along with it. Otherwise a dangling reference would probably be reported before the intended missing-column error. That test should still pin the message about 'other.leftSurfaceTemperature'.